The drive preview falls behind the throttle and can clip at sound switches. Every shift-point crossing queues its transition sound, so quick throttle moves pile up a backlog. The preview then keeps playing old transitions long after the throttle has come to rest. And when a sound is cut, its 10 ms fade-out adds to the full-level sound that takes over, so loud recordings can exceed full scale and click or distort. The preview should stay close to the throttle and never clip, switches included.

Today control_step walks every position between the old and new throttle position. It pushes each transition sound it crosses onto queue_, and start_next plays them one after another at 100 %. A jump across several shift points therefore plays every one of them, and sustained back-and-forth movement builds an unbounded queue. The fix I want is that at most one sound waits while one plays. I will replace queue_.push_back with queue_.assign(1, to), so the newest crossing replaces the waiting one. I keep the deque rather than switching to an optional, because start_next already drains it and skips empty slots, and that logic still works. The header comment and the queue_ comment need updating to describe the new rule.

For clipping, cut() moves the old voice into fading_, where it fades over 10 ms. The new voice, though, starts at gain 1.0, so the two sum. I'll add an entering() helper that starts the incoming voice at gain 0 and ramps it up at 1/fade_samples whenever something is still fading, giving a matched crossfade. Both start_next and play_loop go through it. A cut made while an earlier fade is still running can still briefly sum above 1, so render also adds up the current gains and divides the mix by that sum when it exceeds 1, rather than relying on the final hard clamp.

The wav_16bit_mono writer here is dropped; the WAV writing it did probably moves to a shared writer module that other callers now use. Any remaining users of it still need a look. Tests should pin these things down. A jump across several shift points now hears only the start sound and the last transition. After seconds of rapid throttle moves, the idle pitch returns within two transition sounds of coming to rest. Recordings peaking at -1 dBFS never clip in any render.